Source formatting is inconsistent across the codebase. Some files put function braces on their own line, others don't. Indentation is two spaces in some files and four in others. Case labels sit flush with their switch in some places. Short single-statement ifs and loops are split over two lines. The property-table macros are aligned by hand. The result is noisy reviews and constant churn whenever someone's editor reflows a file. I want every source file in one consistent, tool-reproducible style, with no change in behaviour, so future changes show only real edits.

Right now this property table file uses a brace-on-its-own-line style for free functions like Table, FindProperty and PropertyNames. It splits one-statement if and for bodies onto a second line and closes the anonymous namespace with a single space before the comment. The SONDEL_TEXT, SONDEL_PROTECTED, SONDEL_INT, SONDEL_ENUM, SONDEL_BOOL and SONDEL_TX macros are hand-aligned, with each TPropertyEntry braced initializer squeezed onto a couple of lines and the continuation backslashes padded by hand. The other files I'm touching differ again. The alarm store code is indented four spaces. The settings command-line tool uses two spaces but leaves switch case labels unindented, and the delivery tool uses four spaces and spreads constant lists like kCommands however they happened to be typed.

There is no single cause in the logic. Nothing enforces a layout, so each file reflects whoever wrote it. The only fix that stays fixed is to reformat everything mechanically with one configured formatter and accept its output wholesale. Hand-tidying would drift again with the next edit, and nobody could reproduce it.

That choice means taking some output that looks slightly odd. The formatter turns each macro body into "TPropertyEntry {" followed by the arguments at a continuation indent and a closing brace on its own line. I could fence the macro block off from formatting to keep the old hand alignment. But that leaves a region that never gets checked, and the new shape is just as correct. A space between the type name and the brace doesn't change the list-initialization, and the lambdas keep the same captures, signatures and bodies. The two hand-written entries at the end of the table are treated the same way. SensorName has an empty getter and DataPath has an empty setter. The formatter lays their arguments out differently, but they stay the same aggregates with the same empty braces in the same positions.

The edge cases I need to watch are the ones where whitespace could matter. Inside macros, every continuation line must still end in a backslash, and nothing may come after it. The stringizing in QStringLiteral(#Name) and the token pasting in Set##Name must survive untouched. Collapsing "if (...) return &e;" onto one line in FindProperty, and the loop body in PropertyNames, must not pull any neighbouring statement under the condition. Each case there has a single statement, so that holds. In the other files, re-indenting the switch statements in GenericGet and GenericSet must keep the fall-through and break structure exactly as it is. The protected-value branch in GenericSet still fails through TRfConfiguration::ProtectedValueError.

The same pass has to run over every source file, not just this one. Otherwise the inconsistency only moves. That covers the settings command-line tool with Fail, Print, ExpectOperands, KindOption and ParseOrFail, the web alarm store with its Load routine and JSON helpers, and the delivery tool with NumberOption and IntegerOption. I should keep this purely mechanical and not mix in any real edits, so the history stays easy to bisect and review.

For verification, the project should build cleanly and the existing tests should pass unchanged. Behaviour is the thing to pin down. FindProperty should still match names case-insensitively. PropertyNames should still append ":SERIAL" to indexed entries and to nothing else. The table's order and contents should be identical. Running the formatter a second time over the result should produce no further changes. That last check shows the layout is truly tool-reproducible rather than a one-off cleanup.